Several test sources contain lines longer than the project's formatting width, so the formatter either rewrites them or flags them every time it runs. In this picture-object test file, the slice-polling lambda in `allItems`, one `loadScaledImage` entry in the failure-answers table, and the first request in the scaled-picture test all run past the limit. The lambda's single-letter variable is also hard to read next to the `"s"` answer keys. The goal is for these tests to match the formatter's style exactly, with no change in what they send, wait for or assert.

Right now `allItems` calls `MainQueue::runUntil` with a one-line lambda and a timeout of 20. The lambda names the collected slice answers `s`, then checks that the last one has `flags.isLast` equal to `"true"`. That line is far too long. The name `s` also sits awkwardly beside `answers("s" + n)` and the `"s"` result key used elsewhere in the file. The `loadScaledImage` row for `ZEFileSystemSourcePrefix+1+1.0+LIB+a.jpg` with size 10 and expected code 200 is too long as well, and so is the `first = result(send("loadScaledImageWithExtendedData", …))` line with size 400.7.

For these three I'll simply wrap the lines the way the formatter would. I'll also rename the lambda's local to `slices` while I'm breaking it across lines. In sibling tests I pull out a local, such as the vanished folder path or the rendition folder, because there a wrapped call would read worse than a named value. Here the wrapped forms read fine, so adding temporaries would only add names. In the table row, the three-part entry stays the same: the method name, the parameter object, then the expected code on its own line. The `first` assignment only moves its right-hand side to a continuation line.

There is nothing to watch for in behaviour. Apart from the renamed local, the predicate, the timeout of 20, the parameters and the expected codes all stay character-for-character the same, so the checks don't change. What really confirms the work is that the formatter leaves the file untouched afterwards, and that the existing PictureObject tests still pass without any edits to their assertions.